WAV files that use the extensible header with a PCM sub-format are refused when their samples are 24 or 32 bits wide. Sox and many recorders write exactly those files. The same sizes are already accepted with the plain PCM tag, so these files should be accepted too and played like any other PCM file.

Today ParseFormat handles a WAVE_FORMAT_EXTENSIBLE header by checking the sub-format against kPcmSubFormat and requiring validBits to be nonzero and no larger than bits. After that it adds one more rule: only 8 or 16 bits pass. A 24- or 32-bit extensible file is rejected even though its data is ordinary PCM. That extra size rule is the whole problem. I drop it and keep the sub-format and validBits checks. The header then appears to go through the same bits, channels and rate limits as a plain PCM tag. I should confirm that those limits come after this branch, so that extensible and plain headers share one rule and do not end up with two size lists.

Floating point, u-law and three-channel extensible files still have to be refused. The header comment in ReadRiffWave needs rewording to match. Tests should check that sox's 24-bit mono and 32-bit stereo extensible files are now taken, while the others are not. In the sound editor, the extensible 24-bit case should now be added and played.